Loading and saving the options file works on the program's global key map, drum kit and MIDI device index, never on a value the caller owns. The options tests therefore have to reset globals before and after each case, and code that wants to check or save a particular set of settings cannot do so without changing the live ones. Loading and saving should act on a set of settings the caller passes in. The on-disk format, the warnings and the merge with another running copy must stay exactly as they are. Test fixtures should also stop each building and removing their own temporary folder by hand.

Today `SaveOptions(error)` builds its `current` value from `CurrentOptions()`, which copies `KeyMap`, `GlobalKit` and `MidiDeviceIndex`. `LoadOptions()` does the same to get a starting point, lets `ReadOptionsBytes` fill it in, and then calls `ApplyOptions` to push the result back into those globals. So the options source depends on `midi/midi_output.h` only for `MidiDeviceIndex`. Every test that touches options has to call `ApplyOptions(Defaults())` in `SetUp` and `TearDown`, and it checks results by reading globals such as `KeyMap[0]` and `MidiDeviceIndex`.

I want `SaveOptions` to take a `const StoredOptions&` and `LoadOptions` to take a `StoredOptions&`. I could have `LoadOptions` return a fresh value, but `ReadOptionsBytes` keeps the previous value for any damaged line. The caller's current settings are the fallback, so in-out by reference matches that behaviour. It also keeps the error paths simple. When the folder cannot be made, or the path is a fifo (`NotRegular`), the function returns early and leaves the caller's settings untouched, which is what `FailedWritesKeepTheOldFileAndSayWhy` and the fifo test expect. In the `Missing` case it saves what the caller holds, so a caller starting from `Defaults()` still writes `kDefaultFile`. With these signatures `CurrentOptions` and `ApplyOptions` have no reason to exist, and the midi include can go. `gStored` stays a file-level global, because the merge with another copy's file depends on knowing what was last read, and that is not the caller's state.

The merge test needs care. `SaveOptions` copies the caller's value into `merged` and writes the merged result. Because the parameter is const, this window's map stays 'S' even when the file ends up holding the other window's 'P'. The test keeps that as `current.Keys[6]`. The forked child in the oversized-file test loads into its own copy of `current`, so the parent resets it to `Defaults()` before forking. The check has to read `current`, not the globals.

In the fixture I give each test a `current` member initialised to `Defaults()`. I reset it in `SetUp` and `TearDown` instead of touching globals, while `ForgetStoredOptions()` still clears `gStored`. Wherever a test set `KeyMap[0]` or `MidiDeviceIndex`, it now sets the matching field of `current` and passes it along.

The temporary folder code is the same in every fixture: build a name from the pid and the test name, remove any old copy, create it, and remove it in `TearDown`. I am moving that into a shared helper in `tests/test_folder.h` and using it as the type of `dir`. The helper has to convert to `fs::path` wherever the fixtures use it. That covers `dir / "config"`, `fs::permissions(dir, ...)`, `fs::remove_all(dir / "config")` and `(dir / name).string()`. It must create the folder before `SetUp` runs and remove it after `TearDown`. `TearDown` still restores owner permissions before removal, since some tests lock the folder down. The same swap applies to the atomic-file, tab-file, MIDI file, MIDI window, convert and audio export fixtures.

Outside the tests, every program caller of `LoadOptions` and `SaveOptions` now has to pass the settings it actually uses, and it then owns applying them. I still need to look at each call site for that. The existing tests should keep pinning the file bytes, the warnings, the untouched settings on failure, and the merge rule, with nothing read back from globals.